The XML scanner will hold up to a mebibyte of a single unfinished tag, comment, processing instruction or CDATA section before calling it damage. That is far more than any buildable record needs, and it lets bad input use a lot of memory. The limit should match what a real record can hold.

Today XmlScanner keeps the unread tail of a chunk while it waits for a construct to close. It treats the construct as damage once it passes kMaxHeld, which is 1 << 20 bytes. Text is passed on as it arrives, so the held construct is what uses the memory. No ISO 2709 record can say its length is more than 99999 bytes, so nothing the scanner has to keep for a record that can actually be built comes close to a mebibyte. I will set kMaxHeld to 100016. That is more than the largest record plus the markup around a CDATA section, so valid constructs are never refused and the cap stays tight. I will also fix the class comment so it says memory is bounded by kMaxHeld plus one chunk.

The BoundsWhatItHolds test needs updating. Its oversized record tag goes from 1100000 to 150000 spaces, which is still above the new limit. The expected message becomes "markup longer than 100016 bytes". The test should also still show that the next record is read after the damage.